The start-up tests never cover a form that shows itself and then fails in its constructor with a foreign exception. An error raised while showing such a form should not reach the user once the form itself is lost. The fixture should exercise that case.

In FailingForm today, the Foreign kind throws std::runtime_error before anything else happens. Only ShowsAtOnce calls show(), and showEvent always throws Exception("Cannot show"). So no test covers a form whose show has already failed when its constructor then throws something the user must not see. I want Foreign to call show() first and only then throw the runtime_error. A show failure that happens on the way to a failed form should go with the form. Its message must not pop up on its own, and it must not sit on top of the start-up's handling of the foreign error.

To tell the two failures apart, showEvent throws "Gone" for Foreign and keeps "Cannot show" for the other kinds. A test can then check that "Gone" never appears in any box, while ShowsAtOnce still reports "Cannot show" as before. Whether the start-up code already drops the show's error needs checking against these expectations. If it does not, it probably has to change as well.